Today TransportSample, TransportTempo and TransportMeter call into the host link while our processing lock may be held, often once for each sub-block. Calling the host under our lock risks reentrancy and stalls. Processing code should still get correct per-sub-block positions and a usable tempo and meter, without any host call under the lock.

Right now each transport accessor forwards straight to mHostLink. TransportSample passes BlockOffset(), so inside ProcessHostBlock, which holds mLock for the whole host block, every sub-block asks the host again while the lock is held. Tempo and meter are asked the same way. The fix is to ask once per host block before the ScopedLock is taken and store the answers. mBlockSample holds the block's first frame and is written under the lock. When mLock.HeldByThisThread(), TransportSample returns mBlockSample + BlockOffset(), so each sub-block still gets its own position. Tempo and meter go into atomics, because they can be refreshed from any thread that is not holding the lock. Outside the lock the accessors still ask the host, and tempo and meter record the answer. Under the lock but outside a block, they return the last values heard.

I considered asking the host per sub-block after dropping the lock. That breaks the guarantee that the whole block runs under the lock, so I am not doing it. Resets driven by VST dispatch (open, sample rate, block size, mains) read tempo under our lock, so the adapter should query the tempo before dispatching them. The LV2 adapter holds the lock around processing, so its link has to answer from data the host already handed it; that still needs a look. The test should check three things. First, a block makes exactly one sample(0), tempo and meter call, with none made under the lock. Second, positions follow each sub-block. Third, under a held FrameLock the old tempo is returned, and the fresh one once the lock is released.